Some of the test sources do not follow the project's formatting conventions. Braced initialiser lists have padding spaces inside the braces, and some long or multi-line array initialisers are laid out by hand. The test files should match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

In the module-setting checks test, the tables of digits and currents use brace lists with spaces inside every brace, such as "{ { 250.0, "250" }, ... }". The formatter's output has no padding: "{{250.0, "250"}, ...}". The values and expected strings stay exactly as they are, and so do the loops and the EXPECT_EQ calls on toFourSignificantDigits and formatCurrent. Only whitespace changes. The formatter leaves both long tables on one line each, so I keep them that way and do not wrap them by hand.

The session reader test needs the same treatment. It has padded brace lists, a string table that wraps by hand, a "! tree" spacing, and one-line lambdas that the formatter breaks so the body starts on its own line. Those go into the same pass, so both files end up consistent with each other. The check here is that the formatter is stable on these files: it should report no further changes. Every test should keep asserting the same values, with nothing changed except layout.